Login pages that are kept warm, posted again and again from a few networks, can fill the whole session room. Because a page in use is never ended to make room, a colleague on another network gets no login page at all. One network's unsigned-in sessions should be held to a fair share of the server's room, so that others can always get in.

Today the limits header caps guests per address (kGuestSessionsPerAddress, 64) and all live sessions (kMaxLiveSessions, 5000). It also treats a login page posted within kLoginPageInUse as untouchable when making room. So a flood that keeps posting from many addresses on a few networks holds every slot, and the registry refuses newcomers. A per-address cap does not help because the flood spreads across addresses. The natural unit is the addressGroup network (a /24 or a /64). I want a per-network guest cap derived from the server cap. A tenth of it seems fair, and the cap should never fall below what one address may hold, so that a single staff room is never cut harder than its address cap. That gives max(kGuestSessionsPerAddress, maxSessions / 10): 500 at 5000, and 64 at 100.

The in-use protection stays, but only while the network is within its share. The comment on kLoginPageInUse has to say so. RoomLimits gains an optional guestsPerNetwork, and the host fills it in from the capacity. The registry counts guests by network apart from signed-in sessions.

Tests should pin down three things. The helper's values must hold at 5000 and at 100. A capped network must end its own oldest page, in use or not, and leave other networks' pages alone. A warm flood from several networks must still let a colleague from another network in and keep that colleague's page alive.